The syntax pop-ups and the main window's syntax definition cache each find and sort the ".lst" files of the syntax folder with their own copy of the same code. The two can drift apart, and then the main window lists syntaxes in a different order from the other windows. They should share one listing.

Today LoadSyntaxes in modExtra walks SyntaxFolder() with a directory_iterator. It keeps the entries for which isDefinitionFile holds, meaning the name ends in ".lst" with letter case ignored. It sorts them by file name, lowered first and then exact. SyntaxDefinitionCache::Read repeats all of that against a folder it is handed, using its own isDefinitionFile and lowered helpers. The only thing keeping the orders equal is a comment saying they match.

I'll pull the listing and sorting out into a function that takes the folder as a parameter and returns the sorted paths, declared in this header. I pass the folder in, rather than calling SyntaxFolder() inside, because Read already receives a folder. LoadSyntaxes then loops over the result for SyntaxFolder(). Read drops its private helpers and the algorithm and text_case includes, and includes this header instead. A missing or unreadable folder still gives an empty list, because the error_code stops the loop. A test should cover mixed-case ".LST" names and names that differ only in case, checking they come back sorted lowered first, then exactly.